When a script handles the "file chooser opening" event and supplies the file itself, the open-file call the host program sees is unreliable. It reports success even when the script gave no name, or when the name did not fit the buffer and was cut short. The file-part and extension offsets are left unset, and the name ends with a single zero, which multiple-selection callers do not accept. Also, once the first browser component is destroyed, later components never receive the event. The dialog substitute should behave like the real dialog from the caller's point of view.

Today `openFileHook` raises `kFileChooserOpening` on `gTarget`, converts the returned text with `gbkToWide`, and copies it into `lpstrFile`, clamped to `nMaxFile - 1` with one terminator. If the handler answered false, it sets `chosen` and returns TRUE whatever happened. An empty name, or one truncated to fit, still counts as a successful pick. `nFileOffset` and `nFileExtension` keep whatever the caller left in them. With OFN_ALLOWMULTISELECT the caller expects a double-zero-terminated list, and a single zero does not provide one. Callers that index by those offsets, or walk the list, read garbage.

I'll pull the buffer work into a helper, `putFileName`, that does what the dialog would do. It copies the name, writes the terminator, and adds a second zero when `n + 1 < room`. It finds the file part after the last backslash or slash, and the extension after the last dot, but only when that dot lies inside the file part and `dot + 1 < n`. A dot in a directory name, or a trailing dot, gives 0. If the file offset does not fall within the copied text, it is set to 0 as well. The helper returns whether the whole name fit. The hook then returns TRUE only when the handler chose, the name is non-empty, and it fit. When the handler chose but the name is empty or cut, it returns FALSE without opening the real dialog, because the script made the decision. I keep the copy even when the handler lets the real dialog run, as the current code already does. Writing the offsets inline in the hook would work too, but a helper keeps the early return readable and easy to test.

Separately, `installFileChooser` sets `gTarget` only on the first install, behind `gInstalled`. I'll move the assignment ahead of that guard, under `if (!gTarget)`, so the next component view can take over. That only helps if something clears `gTarget` when its view is released. The new `releaseView`/`liveView` registry is probably the place to do that, and it still needs a look.

Tests should cover these cases:
- `nMaxFile` of 1, and a buffer exactly one short, both of which truncate and return FALSE.
- An empty name, which returns FALSE.
- A name with a dotted directory but no extension, giving an extension offset of 0.
- A forward-slash path.
- The double zero being present only when room allows.
- A second view receiving events after the first target is cleared.